Two things go wrong with the own player's state on the client. After entering the game, a chat silence is judged against the wrong clock outside UTC. It can last hours too long or not take effect at all, depending on the time zone. Also, when a fresh player-data message arrives, screens that hold the own player's record keep showing stale data, such as an old name. Silences should follow local time, and screens should see updates without re-fetching the record.

In Proceed_Enter_Game_Server the server-time sync pairs the server's time with GetFileTimeNow(false), while the silence end and the server clock are then compared against local time. Outside UTC the two clocks are offset by the zone's hours, so silence windows shift. I'll record the local reading with GetFileTimeNow(true) so both sides of every comparison use the same clock. A test should run under a zone east of UTC and one west of it, with the wall clock overridden. It should check that the silence is judged correctly in the player list and in the chat's own refusal.

In Proceed_Player_Data the handler builds a brand-new PlayerInfo and hands it to SetOwnPlayerInfo. Screens that cached the previous pointer never see the new values. I still want the all-or-nothing read, where the own record changes only if the whole body parses and CheckStreamEnd passes. So I keep reading into a fresh record. It starts as a copy of the existing own record, so that anything the message doesn't carry survives. Only after the stream-end check do I copy it back into the existing object and keep that same pointer. If there is no own record yet, the new one is installed as before.

This needs a PlayerInfo::CopyFrom that takes over every field, including the squad unit ids, block D and the name. A test should compare every getter after a copy. A handler test should pin three things: a truncated body leaves the kept record unchanged, a full body updates it in place, and GetOwnPlayerInfo still returns the same object.